Code that draws through the game object can't reach the theme operations today. Setting a theme, moving layer sprites, and drawing the background, foreground and native-foreground passes are only on the renderer. The layer and sprite record types also aren't available under the game object's names. Callers like the drawing code written against the game object should be able to use these operations and types directly on it, with the same behaviour as the renderer.

Right now GameLua only hands out renderer(), and the theme operations and records live there. I want GameLua to declare thin forwards: setTheme, moveLayerSprites, drawBackground, drawForeground and drawForegroundNative. It should also alias ThemeLayerData and ThemeSpriteData to the renderer's record types, so drawing code can be written against the game object. I'm choosing forwards over having every caller go through renderer(). That keeps the game-object-facing names in one place, and because each one just delegates, the behaviour can't drift. The header change belongs with the other drawing and text forwards.

The theme test should pin several things. game().setTheme("layered") must fill the same backgroundLayers() the renderer exposes, with two layers. A sprite created by script on layer 1 must move when game().moveLayerSprites(0.5f) runs: the layer has velX 2, so posX becomes 1, and the sprite has velX 4, so x becomes 3. Finally, each of the three draw passes called through the game object must raise the renderer's themeSpriteDraws count, which shows that every pass really reaches the renderer.